The add/remove fuzz target that works on the in-memory image fails on RIFF (WAVE or RMP3) files whose RIFF or data sizes are placeholders. The engine now writes true sizes into such files when it adds a VBR header, instead of growing the old values by the bytes it added. The target still expects the stored RIFF size to grow by exactly that amount, and the removed image to equal the original. It should accept true sizes where the input held placeholders. It should also judge the round trip exactly as the file-based fuzz target does, so the two targets cannot drift apart.

Today this target reads the RIFF size from the input with a local little-endian helper. After `AddVbrHeader` it checks that the stored RIFF size equals that value plus `added`. After `RemoveVbrHeader` it compares the image with the original bytes. There is one exception: when `padChange` is 0 and the image has come back one byte longer, it asserts an odd data chunk. It then builds the expectation itself by inserting a zero pad byte after the chunk and writing `riffSize + 1` into bytes 4 to 7. The file-based target carries its own `expectedAfterRoundTrip` for the same pad-byte case, keyed only on the size of what came back. So the same rule lives in two places.

The engine side now notices placeholder sizes. `FixRiffSizes` keeps the placeholder flags from the analysis made before the change and rewrites those fields true. For such an input, neither of this target's assumptions holds. The RIFF size after the add is not the old value plus `added`. The image after the remove is not the original, because the sizes it ends with are real ones. Checking against the original bytes would report a fault on correct behaviour.

I will move the round-trip expectation into one shared header and have both targets call it. I will pass it the actual bytes that came back, not just their count, and the helper can probably use them to place the pad byte and the corrected sizes. The local `littleEndian32` moves there too, and this target uses the shared one. I prefer this over patching a placeholder case into each target's private copy. Two copies of a rule this fiddly would certainly diverge again.

For the check after the add, I ask `locateLayout` on the original data whether its RIFF sizes are placeholders. I do this before adding, because once bytes go in, a size that pointed past the end may no longer do so. If they were placeholders, I check that the layout of the new image no longer reports placeholders. Otherwise I keep the exact growth check. This is weaker than an exact value, but the true value depends on how the layout finds the audio and tags, and re-deriving that here would copy the engine.

There are edge cases. An input may have only one of its two sizes as a placeholder, and the shared helper has to handle that. The old special case also required `padChange == 0`, while the shared helper gets no pad-change information. I still need to check that any removal reaching that point has no pad change, or that the helper copes with one. Files with `bigEndian32`-checked frame counts and TOC order are unaffected.

The fuzz corpus should gain RIFF inputs with placeholder sizes. These include a RIFF size running past the end, a data size that does, and both. They should sit next to an odd data chunk missing its pad byte with another chunk after it. Both targets should then agree on every one of these inputs.